The SNMP manager table's check reports the first failing row only as a message. The user then has to hunt through up to 512 rows and 23 columns to find the bad cell. A failed check should put the user on the offending cell. For a duplicate request, it should land on the later row, the one that repeats an earlier request. The Position column is also awkward: it is a pick list of 1440 entries, when the user just wants to type an index from 0 to 1439. The two password columns need to be marked as such as well.

Today checkRow walks an enabled row in a fixed order: IP address, OID (empty, then Check_OID_Text), the range tests from kRangeTests, ConvertFrom, and then the version-3 fields. It returns a bare text number, 0 when the row passes. checkSnmpManager turns that number into CheckResult::failed with the row number in the message, and nothing more. The cause of the problem is that checkRow throws away which cell it was testing. Every return site knows its column, but only the text number leaves the function. The duplicate check has the same gap: firstDuplicate gives a pair of rows, and only the message uses them.

I will have checkRow return a small struct holding the text number and the column. A default-constructed value, with text 0, means the row passed, so the early "return 0" paths become "return {}". The caller then uses CheckResult::failedAt with a location of grid 0, row r and the failing column. I could have added an out-parameter for the column beside pool, but pool is already an in-out accumulator. A second reference would make the call read badly. Returning both pieces of one answer together is cleaner, and the struct keeps "text == 0 means pass" explicit in the if-init.

For each test the column is the cell it reads. The IP check points at IP_Address. Both the empty OID and the bad OID point at OID. The range tests use test.column, which RangeTest already carries. ConvertFrom, Auth_Mode and Priv_Mode point at themselves. For a duplicate I point at pair->second on IP_Address, because the later row is the one that repeats a request. I will add a comment saying so. The pool-limit failure has no single cell, so it stays a plain failed. I still need to check that failedAt exists with this location shape in CheckResult and that the dialog side moves to the location. The grid index is 0 because this window has one grid.

For Position, the column becomes a Number kind with a maximum of kPositionCount - 1. That is probably 1439, since the old items ran from "0" to "1439". numberItems and snmpPositionItems become unused, so I drop them from this file and their declaration from the header. The dialog's FormShow must stop calling setItems for the Position column. Auth_Pass and Priv_Pass get the trailing GridColumn flag, which I take to be the password marking. I still need to check that GridColumn's field order puts the pointer, the maximum and then that flag where I fill them.

Edge cases: a row with OnTimer not "Y" skips the timer-only range tests, as before, so its failure column is never one of those. An empty security level counts as both auth and priv, so either mode column can be reported. The pool is still added to in the same order, so the limit result is unchanged. Only enabled rows are checked, so a failure never points at a disabled row.

Tests should pin down several things. An empty OID locates at the OID column of that row. A bad IP locates at IP_Address. A range failure reports its own column. A missing Auth_Mode under version 3 reports Auth_Mode. A duplicate reports the second row, not the first. The pool-limit failure carries no location. The Position test must change from the item list to checking that the column is Number with maximum 1439, while keeping the 23-column and 512-row checks.